Every str argument handed to the native engine is converted as strict UTF-8, with nothing else checked. That causes three problems. A string with an embedded NUL is accepted, and it is silently cut short once it becomes a path, a program argument or an environment value. A path whose name is not valid UTF-8, as os.fsdecode gives it with lone surrogates, cannot be passed at all. The token counter rejects lone surrogates, where it should read them the way the reference tokenizer does. Each of these cases should either be converted faithfully or refused with an error that names the argument.

Today `extract_text` checks for a str and then copies out `PyUnicode_AsUTF8AndSize`. `Text`, `OptionalText`, `DefaultedText` and each `TextList` item all go through it the same way. Two things follow. An embedded NUL passes straight through into a `std::string`, and the engine later truncates it where it becomes a C string: an argv entry, a path, an environment value. Any lone surrogate raises UnicodeEncodeError. For paths that is wrong, because Python spells undecodable filename bytes as surrogates. For token counting it is also wrong, because the reference tokenizer replaces them instead of failing.

I think the conversion has to vary by parameter. I'll give the text parameter kinds a `TextForm` field with a `Checked` default. `Checked` means strict UTF-8 with NUL refused. `Path` means surrogateescape, like os.fsencode, with NUL refused. `WithNul` means plain UTF-8 for texts that are only parsed. `Tokens` is like `WithNul`, except lone surrogates become U+FFFD. One alternative is to make every call site opt into `Path`. But the path parameters share a fixed set of names: repo, repo_root, worktree, cwd, path, old_path, new_path. So I'll promote `Checked` to `Path` by name in a small `form_for` lookup. Only `Checked` is promoted, so an explicit choice of another form is left alone. That keeps the bindings unchanged and makes it hard to forget a path. `TextList` items stay `Checked` and get the list's name for the error message.

For the encoding itself, I'll try the fast UTF-8 route first. Only on a UnicodeEncodeError, and only for `Path` or `Tokens`, do I clear the error and fall back. `Path` encodes with "utf-8"/"surrogateescape". `Tokens` needs surrogate pairs kept as the characters they encode and lone halves replaced. The simplest faithful way I can see is a round trip: encode to UTF-16 with surrogatepass, then decode with "replace". That pairs whatever pairs, and each lone half becomes U+FFFD. After that I take the UTF-8 of the repaired string. Writing a manual surrogate scan would be more code for the same result. Any other error from the fast route still propagates untouched. After conversion, `Checked` and `Path` refuse a NUL with a ValueError of the form "argument 'name': embedded null character".

Elsewhere, `prefix_argument_error` only prefixes TypeErrors. A UnicodeEncodeError from a `Checked` argument should also name the parameter, so I'll prefix UnicodeError too and re-raise it as ValueError, chaining the original as the cause. Paths also need a way back out. A `PathText` return type decoded with surrogateescape makes a non-UTF-8 name round-trip exactly, instead of going through `text`, which turns bad bytes into U+FFFD. `py_count_tokens` should declare `TextForm::Tokens`.

A few edge cases need care. For `Path`, a surrogate outside the escape range U+DC80–U+DCFF still can't encode and should surface as an error. The UTF-16 codec emits a BOM on encode and consumes it on decode, so the round trip stays symmetric. A str subclass still passes `PyUnicode_Check`. `WithNul` skips both the NUL check and the surrogate fallback.

For tests, I plan a probe that takes one argument per form and returns hex of the bytes each produced, so no conversion back to str can hide anything. It should cover a few things. A surrogate-escaped byte should give that raw byte under `Path` and fail with a prefixed ValueError under `Checked`. A lone surrogate should become EF BF BD under `Tokens`, and a valid pair should come out as the 4-byte UTF-8 character. A NUL should be refused for path and checked arguments and kept for with_nul and tokens. Names outside the path list should stay `Checked`, and a `TextList` item with a NUL should be refused with the list's name in the message.